Some benchmark programs wait for a model to go idle with a bare processEvents loop that can sleep for ever. Part of what Idle() checks changes on other threads without posting an event, so these waits can hang. Every benchmark should wait the same dependable way.

Today one benchmark main defines a local settle lambda. It starts a 2 ms QTimer and loops on processEvents(WaitForMoreEvents) until model.Idle(). The other benchmarks, the tick runner and the burst-rate one, use the bare loop with no timer. Idle() depends on things such as a worker finishing or the record writer, and those change on other threads without waking the event loop. In the bare loop, WaitForMoreEvents can then block indefinitely even though the model is already idle. The lambda gets this right but can't be reused, so I'm moving it into the shared bench header next to FourMetersSaving as Settle.

Settle needs to be a template on the model type, because MainWindowModel and MultipleReadingsModel both expose Idle() but share no base that I rely on. It takes a const reference, so Idle() must be const on both classes, which I still need to check. Once it exists, the lambda and the four bare loops in the other benchmarks get replaced with bench::Settle. The tick runner called app.processEvents rather than QCoreApplication::processEvents, but these are the same static. A useful check is a model whose Idle() flips from a worker thread with no event posted: Settle must still return.